Every DDL operation runs the same fixed catalogue queries, such as lookups in sysobjects, syscolumns and sysindexes, once for each object it touches. Each run prepares its statement again from SQL text. With many objects that repeated preparing is wasted work. Each connection should prepare these statements once and reuse them. Behaviour must stay the same, including when the same query is nested inside itself.

Today every catalogue helper calls Prepare, which compiles the SQL with sqlite3 and returns a StmtHandle that finalizes the statement at scope exit. FindObject, LoadTable, InsertObject, DeleteObject, Indexes and the foreign-key and key code all do this, so the cost grows with the number of objects. I want a per-connection map from SQL text to a prepared statement. The map hands out a borrowing wrapper whose destructor resets the statement and clears its bindings, so the next user finds it clean. An explicit reset also lets a caller give the statement back early.

Reentrancy is the tricky case. A caller may still be stepping the cached statement when the same SQL is asked for again through a nested helper call. So I keep a lent flag per entry. When the statement is already lent, I prepare a private one-off statement that the wrapper owns and finalizes. The destructor must clear the cache before sqlite3_close_v2, and the wrappers must not outlive the connection. Tests should cover nested use of one query, and that bindings and cursor state do not leak between uses.